The system-bus property lookups are duplicated: the metered-connection check and the polkit availability check each hand-build their own DBus Properties.Get call, with their own connection and reply handling. I want a single shared way to read one property from a system-bus service, so both checks behave the same, report failures the same way, and new lookups don't copy the boilerplate yet again.

Right now MeteredConnection::isMetered gets the system bus, returns false if it isn't connected, and builds an org.freedesktop.DBus.Properties Get call for NetworkManager's Metered property. It blocks with timeoutMs, returns false on a non-reply or an empty argument list, and otherwise unwraps the QDBusVariant. PolkitAuthority::answers does nearly the same for BackendName, but also fills a cause string from the connection error or the reply's error message. I'm moving both onto one helper, BusProperty::readSystem. It takes service, path, interface, property and timeout, writes the value and an error text through out-pointers, and returns whether the read succeeded. Sharing it keeps the error wording in one place and drops the QDBus includes from both files.

isMetered keeps its logic: a failed read still means "not metered", and only meteredYes or meteredGuessYes count as metered. It passes a local error string it then ignores. The helper must put the "no system bus" fallback into the error text so polkit's cause doesn't come back empty. The privileged test should stand up a private system bus with polkitd for offerNote, and connect before the test switches user ids so libdbus honours DBUS_SYSTEM_BUS_ADDRESS. That test should confirm polkit still answers through the helper.